The "plus" effect editor lets a single item, or a whole sequence of items, be longer than a project can play. Someone can type a Frames value such as 2147483647 and add it, or stack items until their total passes the project's limit. The project then ends up with a frame count it cannot hold. The editor should refuse this when the item is added and when OK is pressed. It should say which range the Frames box accepts, given what the other items already use, and leave the sequence unchanged.

Right now the add handler in CDlgEffectPlus takes the current item's m_orgFrames and appends it with no check against the project. Nothing compares the sequence total with what the project has room for. One oversized item gets through, and so does a run of items that add up past the limit. The flicker-dot dialog has the same gap for its play time, and I'm giving it a matching check at OK. Here I need a shared check that sums m_orgFrames over the sequence under the shared lock and adds the candidate. It should leave out the item being replaced, so that re-adding an edited item doesn't count it twice. The room comes from the document's MaxProgramFrames, passing the edited program when editing, or kMaxFrameCount when there is no document.

When the total is too large I show the existing whole-number range hint. The upper bound is room minus others, never below zero. The field name is taken from the label, and focus moves back to the Frames box. I'm not clamping the value silently, because the user should see the range. OK runs the same check with the last item as the one being replaced. The project may have changed in the meantime, and this way the last item isn't counted twice.

The test should show three cases. Values beyond 100000000, including 2147483647, bring up the "from 1 to 100000000." message and add nothing. After a 60000000 item, pressing add again with the same value reports "from 1 to 40000000.", so the room shrinks as items are added. Adding a 40000000 item then fills the room exactly, and after OK the project's total frames is 100000000.